Posting an entry ("actualizar partida") from the list of entries and from the entry form each carries its own copy of the "ZO01" permission check and of the `juvSetContaDiario` '07' call, with its error handling. The two copies can drift apart. Both screens should ask, post and report refusals or failures in exactly the same way.

Today `frmMov_PartidasCon::Toolbar1_ButtonClick`, on key "A", wraps `Permisos("ZO01", ...)` in a try that shows a `DbError` with `MsgError`, then calls `ActualizarPartida`. That method builds the `Exec juvSetContaDiario @Opcion = '07'` sentence with the selected row's id, reads the `Error` field through `ConSentencia`, and shows a non-empty error before it prints and reloads. The entry form repeats both pieces almost word for word. I am moving them into two free functions next to the entry form: `PuedeActualizarPartidas` and `ActualizarPartidaDiario(id)`. The list form then calls these, so the code is not copied into a shared base. The posting reuses `EjecutarConError`. I am adding an overload of it that takes a builder lambda and catches a `DbError` thrown while the sentence is built, which the other callers that build and then post can use too.

I expect the behaviour in the list to stay the same. With no permission, nothing is posted. On refusal or failure, the message shows and no print or reload follows. On success, `ImprimirPartida` and `GetDiarioEnc` run as before. Whether `EjecutarConError(sql)` reads `Error` the same way `ConSentencia` did still needs a look. A test should pin down that a refused post shows the message and skips the print.